In the pluck string's render loop, each group's output is written to the sample buffer. A separate hand-written loop then copies those samples back into the delay line and wraps the write position. The scalar and quad paths share that copy loop, which makes the loop harder to read. Output and delay-line feedback should be written together for each group type, with no change to the results.

Right now the loop calls the `storeGroup` overload that matches `Value`: a plain store for float, `storeQuad` for `Quad`. It then walks `count` samples, copies `samples[n + k]` into `line[at]`, and wraps `at` back to 0 once it reaches `size`. For the scalar case this reads a value straight back from the output buffer that was just written. The wrap logic is also written inline where nothing else can reuse it. I want both steps behind one overload set that takes `count` by value and `at` by reference. The scalar version stores `y` and writes it straight into the line. The quad version does `storeQuad` and then feeds the first `count` lanes into the line.

I'll pull the wrap into a small helper so both overloads advance `at` the same way. I keep `count` rather than always writing four lanes, because the last group can be partial and only `min(width, length - n)` samples belong in the line. The quad store itself stays as it is. A test should render a string whose length is not a multiple of four. It should check that the output and the delay-line state after several blocks match the current behaviour, including when `at` wraps partway through a group.